Converting records to tenhou.net/6 is slower than it needs to be. Tile numbers are written at a high rate through an out-of-line call that cannot be inlined or used at compile time. Conversion should get cheaper, with the same output.

Today `number_of_tile` is only declared in this header, so every tile number written during conversion goes through a call into another translation unit. It is a tiny pure mapping, so I am moving the body into the header as `constexpr`. The mapping has three cases: `Tile::Unknown` gives 0. Codes at or above `Tile::M5Red` give 51 plus their offset from `M5Red`. Every other code gives 10 times (code / 9 + 1) plus code % 9 + 1, which is 11–19 for the first suit and continues upward from there. The Unknown check has to come first, in case its code sits above `M5Red`. The out-of-line definition elsewhere probably has to go, or it will clash; I still need to check that.

In the same pass I am reserving capacity for wins, yaku values and kyoku results, to cut small reallocations. A test should `static_assert` the numbers for Unknown, the red fives, and the first and last tile of each suit.